When a rewrite in the system library is killed, the user may later move the plug-in's folder somewhere else and put a link in its place. Recovery today gives up that folder's items as soon as it sees the link. That is right for the templates, but the change's own staging rooms are left behind in the folder the link leads to, as leftover clutter. Those rooms should be emptied and removed there, with nothing else reached through the link. The user should be told once that the folder became a link, and not told that something could not be put right.

Right now, when recovery finds a link where a place of the system library was recorded, it marks that place gone. It then erases that place's items from the entry with the same erase_if that drops removed places, and says once that the folder has left. So the rooms the change made inside the plug-in are forgotten, and they stay wherever the folder was moved to. I want to remember the items of gone places before they are erased, probably in a list like linkedItems. Afterwards I look for the room items only, at the place's recorded root and folder, which now resolves through the link.

The rooms are ours and nobody else can enter them, so what they hold is still what the change put there. That makes it fair to clear them even though we no longer trust the place itself. I don't want to restore templates through the link. Each template has to stay as it stands, wholly old or wholly new, so nothing outside a room is touched. The edge case is an old content that was exchanged out before the commit. It has to stay in its room, the room is kept, and that gets said. Anything not recorded and not owned by our euid also stays. The module's header comment needs the new rule added.

The test should build a killed rewrite in two forms: committed with one of two templates exchanged, and killed before its commit. It then moves the plug-in away, links it back, and recovers. It should pin that the journal empties, the report is not incomplete, and there is a message but no "未能". The moved folder should hold only Media and the templates, with no room left. The exchange result should match the case, the link should remain, and a second recovery should say nothing.